Several memm debug commands repeat the same boilerplate. The handlers for "fxapi" and "cmarks" are identical apart from the callback type: each resolves the interface argument, refuses when it is missing, and walks the interface. The "dm" handler tracks its refusal paths through a sentinel string, which makes it hard to see that every refusal frees the query and returns 0. The code should be simpler to read and extend with no change to what any command prints or returns, and tests should pin down the refusal messages and the search commands' output.

Today cmdFxapi and cmdCmarks have the same body. Each calls l.allocIfc(), returns l.invalid() when that yields nullptr, builds a callback object (CtrlCb_FindXAPI or CtrlCb_ClearMark), and passes it to overIfc. Other handlers such as cmdFip and cmdFvm start the same way, but I only fold in the ones whose whole body is that sequence with a default-constructed callback. A small function template parameterised on the visitor type, placed right after overIfc, covers both. The command table can then point at its instantiations directly, so the "fxapi" and "cmarks" rows change only their handler and keep their name strings and length fields.

In cmdDm, the loop sets a const char* failure to "" on each refusal and later tests it against nullptr. The variable carries no message; it is only a flag. I want the condition to read as what it means. I compute whether the query is already full (matches equal to MemoryQuery::maxMatches), then whether the word parsed, and call parseMatch only when the query is not full. The && short-circuit keeps the current order: when the query is full, parseMatch is never called. The messages keep their order and exact text, including the "Match size of match to much" wording, chosen by size > 8 as now. The reset-and-return-0 then hangs on !parsed, which is true whenever full is true, so it covers both refusal kinds. I considered keeping the nested if with a bool instead of the sentinel. Flattening it into three else-if branches makes it clearer that exactly one message prints per refusal.

Edge cases I check: on the full path size is still 0 and parsed is false, so only the "Too much matches" line prints and the query resets. A successful parse leaves parsed true and falls through to storing the match as before. With no words at all the loop never runs, and "Need at least one argument" still comes from the code after the loop, which I leave alone.

Nothing else in this file needs to change beyond the two table rows. Because the template is declared before the table and the old functions go away, nothing else should still refer to cmdFxapi or cmdCmarks, though a quick search is worth doing.

Tests should pin down the behaviour that the refactor must not move. For "dm", the exact text of each refusal matters: an oversized match, one match too many, and no argument at all. After each, TraceDebug::query[1].matches should be back to 0. For the template path, "fxapi" on sysSemiOnly should report a chunk allocated through xm_alloc with the name TEST as used by XAPI. That test file probably needs the xapi memory header for xm_alloc. While there, findchunk, findchunk_sys, size_count and difc get coverage of their headline output, so the neighbouring handlers are held to the same standard.